The book table RMNRB2 has its columns written out in several places: the schema's table list, a separate column-list string used in the data module's query, in the benchmark's INSERT, and in tests. These copies can drift apart when a column's name or width changes. The columns, their order and their widths should be stated once, so that the schema and every statement touching the book follow from that one description.

Today the schema's table list spells out RMNRB2 in full: fourteen columns from DCB through CNPJ, all varchar with fixed widths except DATA, which is a date, and none marked as keys. Elsewhere, the data module's select, the benchmark's single-statement INSERT and the tests use a separate Rmnrb2Columns string. Nothing but the column-list test ties the two together, and each edit has to touch both. The book row now gets its own description in tables/BookRow.h: a kBookFields sequence in which each field carries a name, whether it is text, and a width, plus a bookColumnList() function for the statements. I want the schema entry to be built from those same fields rather than kept as a second hand-written copy.

So in this file I add a small helper, bookTableColumns(), that walks kBookFields and turns each text field into "varchar(width)" and any other field into "date", with the flag false as before. The RMNRB2 entry then uses that helper and keeps an empty key list. This only works if kBookFields keeps the same order and the same widths as the old entry, so that still needs checking. If a non-text field is ever added that is not a date, this mapping would be wrong. The call sites that used Rmnrb2Columns move to bookColumnList(). The ColumnListsFollowTheTables test should confirm that the RMNRB2 column list and the table definition still agree.